The rule for what an input slot owns, meaning its name plus a text only when the study itself supplied that text, is kept privately in the bridged instance's teardown. Any other code that releases input slots has to copy it and risks freeing platform-owned texts. The rule should live once, next to the other host release operations, so every caller frees input slots the same way.

Today `~BridgedInstance` runs a file-local `release_input` on each entry of `inputs_` and on `record_.inputs.fallback`. It releases `slot.name`. It calls `host::heap_free` on `slot.text` only when `host::is_text_kind(slot.kind)` holds, `slot.value[0]` is non-zero and `slot.text` is non-null. Then it sets `slot.text` to null. That is the only reason this file includes the process-heap header. The ownership test is subtle because a zero first value byte means the text belongs to the platform. It shouldn't be a private detail of one destructor. I'll move it behind `host::release`, next to the existing releases for names and labels, and drop the heap include here. I'll keep the ownership comment at the call site so the reason stays visible.

The moved logic must keep every guard exactly: the text-kind check, the non-zero `value[0]`, the null check, and nulling `text` afterwards so a second release is harmless. A test should show that a study-given text is freed, a platform text (`value[0]` zero) is left alone, a non-text slot with a stray pointer is not freed, and the fallback slot is handled like the others. The Windows header tidy-up elsewhere probably goes with reorganising the host headers, but I still need to confirm nothing here depended on `windows.h` arriving indirectly.